An element whose only children have empty or blank names is written as an open and close tag pair with nothing between them, such as "<A>" followed by "</A>". Reading that text back gives an element with no children, and when written again it should appear as an empty element "<A/>". The output should be the self-closing form from the start, so it matches what reads back.

Today TQelPigger::AppendText writes "/>" only when children_ and Text are both empty. A child with an empty name writes nothing at all, together with its own subtree, so B under the blank-named child never appears. The check still counts that child, though, and writes open and close tags around nothing. I'll define content as non-empty Text or at least one direct child with a non-empty name_, using std::any_of, which means adding <algorithm>. Looking only at direct children is enough. A nameless child's named descendants are never written, so they don't count as content.

I could drop nameless children when they are added or read instead. But they are still real nodes in the tree, and the fault is in how they are written, so I'll fix it there. The test should check that "<A/>" is written when only a blank-named child exists. Once a named child C is added, the normal open and close form should come back. A nameless tag read from text should give the same empty-element output, here "<B X=\"1\"/>", with its attribute kept.